The rate monitor re-reads its per-user page file from disk at every snapshot, even when the file has not changed, and it will read a page file of any size. A page file is only a few hundred bytes, so a huge one is not a real settings file. The monitor should not read such a file, and should not rewrite it either, so nothing in it is lost. Its contracts should start hidden, with a line in the error log. Otherwise the file should be read again only when it may have changed since the last read, including right after the terminal itself writes it.

Today `pageDocument()` loads the page file whenever `m_pageDocumentRead` is false or the path differs from `m_pageDocumentPath`. `onSnapshotStart()` clears that flag, so each snapshot reads the file exactly once, whether or not anything changed. When the read fails, the error log gets "the page file … cannot be read" under `AddRateMon`. `writePages()` loads the file again and, on failure, throws a `TerminalFault` that says the pages were not saved. Nothing puts a bound on how large a file the load accepts.

For the size limit, the load itself should refuse a file over 1 MB and report why. That way both callers get the same refusal and a reason to pass on. I want `IniDocument::load` to take an optional out-string for the reason; I still need to look at that function to put the check there. The snapshot path then logs the reason and adds that the contracts start on the hidden page. `writePages()` puts the same reason into its `TerminalFault`. Because the load fails, the write never happens and the oversized file stays byte-for-byte as it was. The bound is strict: exactly 1 MB is read and written as usual, and one byte more is refused.

To avoid needless reads, I keep the flag that limits reads to one per snapshot. Behind it, a new `readPageDocument` compares a stamp of the file with the stamp of the last read. The stamp holds whether the file exists, its size, and its modification time in milliseconds. If the path matches, a document is held and the stamps are equal, the cached document stands. I could watch the file for change notices instead, but a stat per snapshot is cheap. It also fits the snapshot rhythm the code already has, and it adds no object that could miss events.

The stamp has a catch. File systems keep modification time in coarse steps, two seconds on FAT. A change right after a read can therefore leave the time as it was, and a same-size edit would then go unseen. So I take the stamp before loading and note the wall-clock time of the read. I keep the stamp only if the file was changed more than `kSettledMs` (2000 ms) before that read, or if it does not exist. Otherwise I clear the stamp, and the next snapshot reads the file again whatever its time says. Taking the stamp first means it can only be older than what was read, so a change in between forces another read. A failed load also clears the stamp, so a file the user repairs is picked up. A file that vanishes gives an empty stamp that no longer matches. It is read again, fails, and every contract starts hidden. A write by the terminal itself moves the time into the recent window, so the next snapshot reads it back.

I also count reads in `m_pageFileReads` so tests can observe caching. While in `writePages()`, I skip entries whose page is not a rate page key. That leaves a stored value that names no page in the file as it was until the user moves that contract.

The tests should cover the following. A file of exactly 1 MB and one of 1 MB + 1 are each loaded and then written. The small one keeps its page and takes the new one. The large one shows the contract hidden, leaves an `AddRateMon` log line, throws on write, and is left byte-identical, with no message box either way. An aged file is read once across two snapshots. A same-size in-place edit is picked up. A snapshot moments after that read reads again. A terminal write is read back, and removing the file hides the contract.